When the program is started with SIGINT or SIGTERM already ignored, for example as a background job launched with & from a script, it still installs its own stop handler. Ctrl+C then stops a job that the shell meant to be immune. Signals that were ignored at startup should stay ignored.

Today the StopOnSignal constructor calls ::sigaction for SIGINT and SIGTERM and always installs onStopSignal, whatever disposition the process inherited. The destructor then blindly resets both signals to SIG_DFL. So a program started with a signal ignored loses that setting twice: Ctrl+C stops it while the watcher exists, and after teardown the same signal would kill it outright. I'll query each signal's current disposition first with sigaction and a null new action. If sa_handler is SIG_IGN, I skip that signal and leave it alone.

In the destructor I only reset to SIG_DFL when the current handler is still onStopSignal. That undoes exactly what we installed and leaves alone both the skipped signals and any handler someone else set in the meantime. Resetting to SIG_DFL instead of saving and restoring the original is consistent with the existing behavior for the handled case. A test should start with SIGINT set to SIG_IGN, construct and destroy StopOnSignal, and check that the disposition is still SIG_IGN and the stop source was not triggered. It should also cover the normal path, where a signal requests stop and the disposition ends up as SIG_DFL.